A main window whose remembered size is larger than the current screen's work area, for example one saved on a bigger monitor, should not open partly off the screen. It should open no larger than the work area and wholly inside it. Its size is cut to the work area along whichever axis is too large, and it is moved only as far as needed to fit. The corrected place should also be stored in the library so it is saved, and the next start does not bring back the oversized rectangle.

Startup already brings a remembered position back onto the monitor, as ARememberedPositionIsBroughtBackOntoTheMonitor shows. A window saved larger than the work area is a different problem. Pushing it inside cannot work, because it does not fit at all. Probably the present code keeps the top-left corner inside and leaves the rest hanging off the edge. The secondary windows had that older rule too, and they now size themselves to the work area and scroll their layout. The main window should match them and take the work area's size on any axis where the saved size is too large.

The rule I want applies to each axis on its own. The width becomes the smaller of the saved width and the work width, and the height works the same way. The left and top are then clamped so the rectangle lies inside the work area. Clamping each axis separately matters. A window that is only too high keeps its width of 800 and its x of 200, and only its top and height change. A window that is only one pixel too wide, starting at x = -3000, goes to work.left at the full work width and keeps its y of 50 and its height of 500. A window too large both ways becomes exactly the work area.

The corrected rectangle has to go into the library's windowX, windowY, windowWidth and windowHeight, and appStateDirty has to be set. That lets the timer save it, as it already does for a corrected position. Without that step the oversized size would come back every run.

The test should check both the library values and the real frame from GetWindowRect against the expected rectangle, and give each case a name. It can use the primary monitor's work area, read through MonitorFromPoint at (0, 0). Each case needs a fresh start, so I destroy the main window, pump messages, unregister the classes, reset the session and remove the state files before the next case.